The day-report print test that checks many corrections running over several pages finds the correction lines by whether their text starts with "09:". That ties the test to the hour at which the corrections happen to be stamped, not to what the lines are. Once the way the test day is set up changes, that prefix may stop matching, or may match something else, and the test can break or pass for the wrong reason. It should recognise correction lines by what they say they are. The figures table in the neighbouring test also needs tidy, consistent alignment.

In ADayOfManyCorrectionsRunsOverPagesEachWithItsHeader I walk every placed item on every page. I count the headers (QRLabel1 and DAY), collect the correction lines into printed, and check that every Detail item ends inside the 15 mm bottom margin. The collecting step keeps any item whose text starts with "09:". That works only while every correction is stamped in the nine o'clock hour and nothing else on the page starts with that time. The night-audit tests now open the first business day explicitly, and a day's state reads as BusinessDayState::Open rather than an empty string. Around changes like that I don't want a count resting on a clock reading.

A correction line reads as a time, the kind of entry, then a number, as "14:03:09 冲正 00000123" in the figures test shows. So I match on the kind word with a space on each side, " 更正 ". That names what the line is and does not depend on the hour. The spaces should keep it from catching a heading or label that merely contains the word, though I still need to look at whether any header or section title is written with spaces around it. Matching on a regular expression for the time would still lean on the time format rather than the meaning, so I prefer the kind word.

The figures table in EachFigureIsPrintedOnTheLineOfItsName only gets its columns realigned. The labels, skips and values stay exactly as they are. The test should still prove that every correction is printed, probably compared against the expected list after the loop, that every page carries its header, and that no Detail item crosses the bottom margin.